While a large text file is being opened, the grid shows the rows read so far. Today every such step hands the GUI a fresh copy of those rows, wrapped in a new recordset, so the cost of each update grows with the table. The window should instead look at the rows as the reader builds them, with each step just revealing more of them, and the user's cell and scroll position should be kept. Once the load settles, the rows read so far can no longer be read.

Right now ContentLoad's rowsGrown carries a RowStorePtr. The Grown slot holds the latest one, and the sink in start posts deliverGrown to the GUI thread, where f_ViewDB builds a partialRecordset from it with ContentSql. It then either calls gridCursor->extend or binds a new grid. Each hand-out is a separate store of the first rows, so every step copies everything read so far. I want the reader to hand out one object that grows and guards itself, so the worker and the GUI can share it without another copy.

I am switching the signal and the Grown slot to PartialRowsPtr from partialrows.h. The header comment also needs an update: the rows read so far are now shared while the worker runs, alongside the LoadControl, and they stop being readable once the load settles. A reader probably closes them once the whole table is built, so the grid has to keep what it already painted. On the window side the lambda can hand the rows straight to gridCursor->grow. When no preview is shown it calls bindGrid(nullptr) first, so the old table is not kept under the new rows. The sink in start and the tests that report partial rows both need the new type too.

Tests should pin down several things. Hand-outs during a read are usually the same object, and their counts rise. A block of values over the new rows matches a read done without a sink, including ragged rows, empty cells, and an extra column that reads as Null. Nothing is announced after finished. The grid takes the rows without a reset, stays painted after close, and then gives way to the whole table at the user's cell.